Today the readers of a model's ".vpl", ".KNK" and ".ell" files accept any node or element number in a record. A constraint or load that names node 0, or a node or element past the model's count, gets through reading and only fails later, or never. These references should be refused when the file is read, with an error that names the file, the line and the column, because no writer produces such records.

The solver-side wrappers readvplfile, readknkfile and readellfile hand only the file path and, for the load files, a flag or limit and the declared load case count to model::readvpl, readknk and readell. These readers check the format and nothing else, so the model's size never reaches them. The reader header now says a reader also checks references between the files of a set: a node or element number must name one of the model's. I could leave this check to each caller. But a range check on a value read from the file belongs with the file, line and column of that value, and only the reader has those. That is why I pass nnodes to readvpl and readknk and nelements to readell, and let them report OutOfRange for node 0 or anything beyond 1 .. nnodes. The wrappers gain the count parameter just before the label, and their header comment says every node is one of nnodes and every element one of nelements.

Every caller of these three wrappers probably needs a look, since each must now supply the count from the ".tek" it already read. Tests should check that a record naming node 0, node nnodes+1 or element nelements+1 is refused as OutOfRange with its line. They should also check that node nnodes and element nelements are still accepted.